Two of the serial reconnect end-to-end tests end in the same way. One has the line come back on a different terminal behind the repointed name, and the other has a missing port appear later. Each spells out the same block of checks that the port has healed: polls arrive, the reopen message is logged, the request dropped during the outage executes, and velmar is still running. I want that block written once, so the tests read as scenario plus "healed on this simulator", and any future change to what healing means is made in one place.

Right now LineComesBackOnAnotherTerminalBehindTheRepointedName and MissingPortIsOpenedWhenItAppears both repeat the same inline sequence after calling point(). It waits up to 35000 ms for polled() on the simulator. It waits 1000 ms for the log "Serial port reopened: " plus linkPath. It waits up to 15000 ms until executedEvents({55, 1}) on that simulator is non-empty. Last, it expects velmar.state() to be QProcess::Running. The only difference between the two copies is the simulator, next in one test and sim in the other.

I'll add a member helper on the SerialReconnectE2e fixture, expectHealedOn, taking a const sim::Simulator&. Each test will call it with its own simulator. It has to be a non-static member because it uses waitFor, waitForLog, output(), linkPath and velmar, and it can call the existing static polled(). I'm keeping EXPECT_ and not ASSERT_. ASSERT_ inside a helper only returns from the helper and the test would carry on anyway. EXPECT_ keeps the current behaviour where every check reports, and the tests still go on afterwards to count lines in the log. The timeouts, messages and the controller address {55, 1} stay exactly as they are now. A short comment on the helper will say what "healed" means here.

The rest of each test doesn't change: the failure and drop counts in the first test, and the "Cant connect to com: " count in the second. This is a pure refactor, so the tests should pass or fail just as before. The one thing to check is that the messages streamed from output() still show up when a wait fails. A failure will now point at a line inside the helper instead of in the test body. If that gets confusing, SCOPED_TRACE could help, but it isn't needed for now.